The report can only be produced by running the whole item list in one pass. The paged report view has to re-run items from the cached start of an earlier page. For that it needs to run a single item, and to know which items belong in the report, and both must behave exactly as the full run does.

Today ExecutaItens does everything inside its loop. It skips items that are not Incluido, and also those not OferecidoDescritivo when the mode is not Inferencial. It then begins the item on the writer and handles the three cases: zero parts, a failure counting the parts, or a loop over the parts with Calcula and Imprime. A paging run that resumes at item k cannot reuse any of that. Copying the body would let the paged pages drift from the exported document. So I am moving the per-item body into ExecutaItem and the inclusion test into NoRelatorio. ExecutaItens then keeps only the loop, the progress text and the step.

The edge cases must not change. With zero parts the no-information line appears. A part count that throws gives the error block. A Calcula failure shows the error block only outside export. Titles repeat per part only in export. DefineContexto(nullptr) must still run after the item. A test should compare the output of the loop with the output of calling ExecutaItem item by item for the same items.